The data-driven rows in the reply-code parsing test are laid out by hand, one row per line, so each row reads as input and expected codes. Running the project's automatic formatter over this test file is expected to wrap and re-indent them. That layout should survive formatting, so the table stays easy to scan and review.

The data function of this test builds a table with QTest::addColumn for "reply" and Codes, then adds rows such as "echo around", ") before (", "blanks tabs lf", "unclosed ignored", "nested (" and "first 21 only". Each row chains QTest::newRow, the reply string and a Codes value with operator<<, and some lines are long. A formatter would probably split these chains at different points from row to row, which loses the single-line, aligned reading that makes a row easy to check against its expected codes.

I don't want to change the formatter configuration for the whole project just for one table. Restructuring the rows doesn't fit either. So I'll fence only the newRow block with clang-format off and on comments, starting after the `none` constant and ending before the closing brace of the data function. The column declarations and everything else stay subject to normal formatting. No test behaviour changes. Running the formatter should leave the rows as they are now.